Inserting classes into a module puts them in a different place than adding a new class does, and decides differently whether a "type" keyword must come first. The two can disagree: an inserted class may land inside a conditional compilation block, and the "type" keyword is judged only by whether the model knows a type in that part. So a type section that is already open, for example one holding only forward declarations, can get a redundant "type", or one can be missing. Inserted classes should be placed and introduced exactly like newly added ones.

Today InsertClasses calls a file-local ClassLine helper. It walks the module's top-level children, using PartOf to keep only those in the wanted part. It places the class after the last type of the same kind, else after the last type, else before the first routine, else after the uses clause, else at the part's start. It sets NeedsType when the model has no type in that part. AddClass has its own placement path: the member ClassLine, then OutsideConditionals, then a TypeSectionOpen check on the actual text, from the implementation line for the private part and from 0 otherwise. These are two rules for one question, and the local one is weaker in two ways. It never moves the line out of a conditional block. Its "type" decision trusts the model, which probably holds no item for forward declarations like "TFoo = class;". So a section with only forwards would wrongly look like it needs "type".

I am dropping the local helper and making InsertClasses use the same calls AddClass uses. The line is OutsideConditionals(ClassLine(kind, part)). Whether "type" is needed comes from asking if a type section is open at that line. I am putting that text check behind a small member, TypeSectionOpenAt, so AddClass and InsertClasses share it instead of each rebuilding the start line and the routine ranges. Keeping the local helper and just patching its NeedsType would leave two placement rules that drift apart again.

With the helper gone, PartOf has no users, so it goes too. The private part uses max(ImplementationLine, 0) as its start, so a module without an implementation section still scans from the top. The rest of InsertClasses, including the blank-line and scratch handling that follows, stays as it is.

Tests should pin down three cases. First, inserting a class where the last type sits inside an {$IFDEF} block lands outside it. Second, inserting into a part whose type section holds only forward declarations adds no second "type". Third, inserting into the implementation part of a unit with no types there adds "type" and places the class where AddClass would. Comparing InsertClasses' line against AddClass's for the same kind and part would catch any future drift.